Opening, saving, undoing and resizing a knot take the whole main form today. That ties the file and history logic to the window, so this logic is hard to reuse and hard to test apart from it. These operations should depend only on the program context and the view they actually touch, not on the form. The header they come from should be named for what it is, an adapter between moves and the window. Every caller, including the command bindings and the tests that open knots through these functions, has to keep behaving exactly as before.

Right now ApriGen, ApriGau, SalvaDatblDis, StatoPrec, RicalcolaDimensioni, LoadImg and LoadPropr all take a Form2. Form2 bundles a document, a program context (contesto) and a view (vista), and most of these functions probably use only some of that. Passing the whole form means anyone who opens a knot must build a full window object. It also hides which state each step actually reads or writes. The header mainwindow/move_window.h is misleadingly named for what it has become, so I'm renaming it to move_adapter.h.

I'm narrowing the signatures to what each operation needs. Opening a file, undo and resizing take both contesto and vista, because they change the drawing and the view. Saving and the image and property boxes take only contesto. I considered keeping overloads that take a Form2 and forward to the new ones, but that would keep the coupling alive and let callers drift. Changing every call site is mechanical, and it makes the dependency visible. AzioneCompleta and InstallaComandiMosse still take the form for now. I'm leaving them alone to keep this step small.

The callers are the command installers, whose lambdas now pass f.contesto and f.vista. Beyond those are the fixtures and tests that open knots: the debug-dump runs, the complete-run step lists, the development panel, the curl fixture, the boxes window tests and the move-redraw tests. Each passes the two members, and all but the boxes window tests swap their include. In the move-redraw test file I also pull in model/cell_drawing_snapshot.h, probably because serializzaCelDis and the drawing snapshot types no longer come in through the old header. I still need to check that nothing else relied on move_window.h transitively.

Behaviour must not change, so the existing tests are the check. After the round trip in MoveRedraw, the serialized drawing, the knot code and SourceKind::Drawing must still match when a saved .kno is reopened into a fresh window. ApriGau on UnknotCurls.gau must still succeed with at least three crossings. The boxes tests must still zoom and open the property box on a large knot after opening through the narrowed entry point.